The update-check tests reach straight into the dialogs' widget pointers: the preferences window's "Update Now" button, interval combo box and check box, and the update form's label, progress gauge and cancel button. This ties the tests to public members that the forms should not have to expose. The wider aim is to make those widgets the forms' own business. The tests should keep checking exactly the same behaviour, but reach each control the way a user-facing test would, by the name the control carries, and not through the form's public fields.

Right now these tests read and drive controls through fields on the form objects. The main loop in TheCheckSBoxes and UpdateNowIsGreyWhileTheCheckRuns use preferences->Button_now. SignedFilesAreDownloadedAndInstalledByUpgrade reads check->Form_Update->Label1 and Gauge1. CancelDuring polls form->Label1 and form->Gauge1 and then clicks form->bsSkinButton2. TheScheduleRunsTheCheckWhenDueAndWanted sets ComboBox3 and update_check. The main-window test reads form.Preferences()->Button_now. Every one of these needs the widget pointer to be a public member. That blocks hiding the widgets inside the forms, which is the direction the preferences, tracks and effect dialog tests are moving in too.

The fix that keeps the forms' interface small is to look each control up as a child of its form, by object name and with the expected type: test::Child<QPushButton>(*preferences, "Button_now"), test::Child<QLabel>(*form, "Label1"), and so on. The names are the ones the members already have, so the lookups only work if the widgets carry those object names. I need to confirm that each form sets them, whether through its .ui setup or in the constructor. The other test files include "support/test_support.h" for this helper. I still need to check that this file has the include too, or add it.

I considered two other ways. One is to give each form typed getters such as a NowButton() accessor. That widens the production API only to serve tests, and it is the coupling I am trying to remove. The other is to make the test fixtures friends of the forms. That keeps the members reachable in name only and still ties the tests to field layout. A lookup by name depends only on the control existing under that name with that type. That matches what a user or an accessibility tool would see.

A few spots need care. In CancelDuring the lookups now run inside the timer lambda on every 10 ms tick. That is cheap, and it reads live state just as the field access did. The cancel button is looked up when singleShot is scheduled, and that lookup also serves as the context object. So the click is dropped if the form dies within those 100 ms, which is the same as before. The bytesArrived branch still only touches Gauge1 when asked. check->Form_Update itself, its windowTitle, and form.Preferences() are still reached directly. Only the child widgets move behind lookups, and the helper dereferences those parents, so they must be non-null. In the answer lambda of the grey-button test, the lookup happens while the check is running, which is exactly when the disabled state matters.

Apart from this file, the preferences, tracks and edit-dialog tests need the same treatment. The effects dialog builds its controls from a table, so it wants small wrappers that take the names from EffectSpec. After that, the forms' widget members can move to private. That is a separate step, and I should check it compiles once every test stops touching the fields.

The tests' assertions stay the same: the same message lists, enabled states, "[2/2]" and "100 %" texts, and schedule outcomes. What I want from the helper is a clear failure when a name or type does not match, so that a renamed widget shows up as a test failure that names the missing child, not as a null dereference in the middle of a polling lambda. I should check that test::Child behaves that way, or make it do so.